The comparison benchmarks that time our audio engine against reference tools such as ffmpeg only report wall-clock figures: the per-run milliseconds, the "ratio" of our time to the reference's, and "x_realtime". On a loaded machine these numbers swing a lot, because anything else running disturbs them. We want each comparison to also report the same ratio and real-time factor measured from processor time. For ours, that means the time spent on the benchmarking thread. For the reference, it means the time its spawned process used. The results then stay meaningful when the machine is busy.

Right now `Compare` takes `Clock::now()` (a steady clock) before our engine runs, between the two runs, and after the reference tool runs. It adds the two spans into `oursTotal` and `referenceTotal` and gives our span to `SetIterationTime`. At the end it emits `ours_ms`, `ref_ms`, `ratio` and, probably, the wall-clock `x_realtime`. Everything is elapsed time. So anything that competes for the core, such as other jobs, scheduler noise or a disk stall while the reference is spawned, gets counted as if it were our cost or theirs.

The two sides run in different places, so they need different CPU clocks. Our engine runs in-process on the benchmark thread. `CLOCK_THREAD_CPUTIME_ID` counts exactly that thread and leaves out any other threads the harness might have. The reference is a separate process started through `Spawn`, which presumably waits for it. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user plus system time of children that have been reaped. It only grows, so I take a reading before and after `reference()` and add the difference. `RUSAGE_SELF` would be wrong for our side, since it covers the whole process. A process-wide clock would be wrong too. I sum `ru_utime` and `ru_stime` together with their microsecond fields. System time belongs in the figure because a fair amount of the reference's cost is likely file I/O.

One edge case matters. The child's time only appears in `RUSAGE_CHILDREN` after it has been waited for. If `Spawn` or the reference wrapper ever returned before `waitpid`, the delta would be zero or would land in a later iteration. I should check that the wait happens inside `reference()`. I also keep the existing wall-clock timing and `SetIterationTime(o)` as they are, so the current counters don't change meaning. Both new counters guard against division by zero and report 0 when the denominator is 0, the same way `ratio` does. `cpu_x_realtime` is `seconds * iterations / oursCpu`. That matches how the wall-clock real-time factor is built from the audio length passed in as `seconds`. The header comment needs a sentence saying the existing figures are wall-clock and the `cpu_` ones come from processor time. The code also needs `<sys/resource.h>` and `<time.h>`.

To check the result, I'd run a comparison with the machine idle and again under load. The `cpu_ratio` should stay close between the two runs while `ratio` drifts. Also, `cpu_ratio` should be nonzero, which confirms that the child's time is actually being picked up.